FTP file reads and uploads waste round trips. After a session has stepped into a folder, for a listing or a transfer, a later RETR or STOR of a file elsewhere first sends CWD commands to step back. Transfers to files named by their absolute server path should go straight to the file, with no folder changes.

Today curl_session leaves CURLOPT_FTP_FILEMETHOD at its default, multi-CWD. So a transfer URL such as "/%2Fdir/file" makes libcurl walk the folders with CWD before RETR or STOR. A reused session that last stepped into another folder pays for that walk on every transfer. The FTP layer is moving reads and stores to an absolute URL from transfer_url, and to make that pay off, the session must name the file whole. I'll add name_files_whole(url). It finds the path after "://" and the next '/'. If the path starts with "/%2F", meaning it is rooted at the server root, it sets CURLFTPMETHOD_NOCWD.

Relative URLs keep multi-CWD. They still need the walk from the login folder, so I don't switch NOCWD on globally. A URL with no "://", or with no path after the host, is left alone. reset_operation_options() must put the method back to MULTICWD, so a listing or command run on the same handle later isn't affected. The callers are read_stream, which calls it after setting the URL, and store, which calls it before setting the URL. A test should check that an absolute transfer sends no CWD and that the method is restored after a reset.